When a project's data file is named with an upper-case extension, such as WALL.OV5D, the program does not treat it as the project's own data file. Save and Run then ask for a file name instead of writing in place. Files like this come from older tools and case-insensitive file systems. They should save and run just like a lower-case .ov5d file, and the window title should keep the file's real name.

The new test spells out the failure. It opens a copy of anchored-tieback.ov5d that has been renamed WALL.OV5D, changes the title, and marks the project modified. Save should then make no file request, write "Changed\r\n" at the start of the file, and clear the modified flag. Run should also make no request and produce WALL.ov5o next to it. The title should read "ORVANE 2015.5.8 - WALL.OV5D". My guess is that the check deciding "this path is a data file we can write" compares the suffix case-sensitively against ov5d. An upper-case suffix would fail that check, and Save falls back to the Save As flow. Run probably relies on the same check when it saves before running.

I want to make the suffix comparison case-insensitive wherever the data extension is recognised. That is better than lower-casing the stored path, which would change the title and could write to a different file on a case-sensitive system. The output name swaps in the lower-case ov5o suffix while keeping the base name WALL, which is what the test expects. I still need to find every place that tests the extension, including any open-dialog filter and the read-only check, so they all agree.